When a comment document is loaded, the host learns only whether the read worked. A refused document gives no reason or position. An accepted one gives no word on ids beyond 32 bits, times that read as no number, or comments set before the start or too far out to be reached. Hosts need this report to warn users. It should come for UTF-8 and UTF-16 text alike.

Today the streaming reader in this header takes UTF-8 text, an AddRecord callback and a Restart callback, and returns only a bool. Everything it learns along the way is lost: the JSON layer's fault message with its "Line: L Ch: C" tail, an id that does not fit an int32, a spawn time given as an unparseable string, and a tick count that clamps or falls a second or more before zero. I plan to have Read fill an FDanmakuDocumentReport, which lives in its own header that this one now includes. The same report can then serve the XML reader, which gets a matching overload. I also want a UTF-16 overload, so that an FString document streams through the same path and need not be converted first. Both can share one templated body in the source.

The report has to be reset at the start and on each restart, because a later "datas" replaces the earlier records. On a refusal it is cleared down to the fault, its line and its character. The UI's LoadDanmaku variants need report-taking forms. Tests should cover: a refused document's line and character, an out-of-range id counted once with the first one excerpted, a word time counted as unread while a null time is not, and a time of -1 s listed as unreachable while -0.5 s is not.